The German text table has nothing for the data-file messages (locking, write failures, field validation, missing records), the service dialog (captions, labels, buttons, service states, start/stop/install/remove results), or the statistics window. Those screens therefore cannot show German. The service signal-file message is also still English in the German table. German users should see every message in these areas in German, matching what the English table already offers. It matters because these messages report lock failures, lost changes and service errors that an administrator has to understand and act on.

The table I'm editing is a `kTexts[]` array of `TextEntry` pairs: a dotted key and a display string. It is grouped by area with comment headers. In the German table the `db`, `records` and `stats` sections are empty, and the service section holds only `service.signalFailed`, whose text is still English. The English, Italian and Spanish tables are getting the same set of keys at the same position in parallel. So the keys are fixed by the English table, and my job is to give German strings for exactly those keys.

The cause is that these texts were never translated into German. What happens today when a key is missing from the German table is something I still need to check. Probably it falls back to the English string or shows the key itself. Either way the user sees something other than German. I'll add entries rather than touch the lookup code, because the lookup already works for the keys that exist. The fix is only data.

Some strings need care beyond the wording. `db.tooLong` contains a `%1` placeholder that something substitutes at runtime, and it has to stay exactly `%1` in the German text. The service messages use a `<SERVICE>` token that is probably replaced with the service name. German word order puts it in a different spot ("Der Dienst <SERVICE> kann nicht gestartet werden!"), and that is fine as long as the token itself is unchanged. `db.formatIs` ends with a trailing space, so text is appended to it, and I keep that space ("Format ist "). `db.writeFailed` ends with a colon because a list of files follows. `db.badBlockType` keeps the literal numbers 0, 1 and 2 and the "MAIL FROM:" keyword, since those are values the user has to type. The table names DataAlia, DataBlock and DataUser stay untranslated.

The button labels carry `&` mnemonics. German mnemonics have to be unique within the service dialog. Start and Stop both begin with S, so I use "&Starten" and "S&toppen". The others are "&Installieren", "&Entfernen" and "&Abbrechen", which gives S, T, I, E and A with no clashes. The `stats.close` label has no mnemonic in English, and I leave it without one in German too. I will not change the English text of `service.signalFailed` in this pass; that stays as it is.

A test should go through every key in the English table and assert that the German table has the same key. It should also check that the placeholders match: `%1` appears exactly as often, and `<SERVICE>` is present whenever the English string has it. The same test should check that mnemonics are unique among the service dialog buttons. Another useful check is that no key appears twice in one table, since some of the new lines go into the service section, which already has an entry.